Aborting an FTP upload is too slow and can leave the session out of step. Ftp_Abort can wait on a data connect, the wait for the server's data connection or the wait for the server's final reply. A late completion reply may then answer the next command. Separately, the upload counts as finished when the local file shrinks while it is sent, and it will try to read from a pipe or a device. Ftp_Abort should return quickly, well within 100 ms. After an abort, the control connection must stay usable or be closed. Only a whole regular file should count as finished.

Today `transfer` does everything inline. In passive mode it opens the data connection with `Net_OpenConnection`, which is probably a plain connect with no way to stop it, and only afterwards switches it to non-blocking. The `FtpChannel` gets `FTP_DATA_TIMEOUT` and nothing that lets it look at the abort request. In active mode the accept loop sleeps 100 ms per turn. The zero-byte "settling" loop never checks the abort at all. When the block loop stops for an abort, `closeData` does an orderly close and then `Ftp_ExpectReply` waits for 226/250 with the full timeout. So `Ftp_Abort`, which spins until progress stops running, can hang for the length of a connect, a data timeout or a reply timeout. These are the real causes of the slow abort.

The control-connection problem has two sources. After an abort, the server's reply to STOR may come late and would then be taken as the answer to whatever command comes next. The same happens when the active accept fails after STOR was accepted: the server still owes STOR's outcome. After an abort I would rather read the reply if it is already there, and otherwise drop the control connection; after a failed accept the control connection is dropped. That needs helpers on the FTP side: `Ftp_DropControl`, `Ftp_SkipReply` and `Ftp_ControlGone`. After an abort I give the server a short grace of 40 ms via `Net_WaitReceive`, so a server that answers the reset at once keeps the session. That still leaves room under 100 ms.

To make every wait abortable, the data layer needs a connect that takes a cancel flag and waits in slices. That is `Net_OpenConnectionWatching`, which also leaves the socket non-blocking. The channel should carry the session timeout and `&session->abortRequest`. Accept and settle loops should use a `Time_Bound` deadline with `NET_WAIT_SLICE_MS` slices and check `aborted`. On an abort or failure the data connection should be reset rather than closed in order, so unsent bytes are dropped instead of drained; that needs `Net_ResetConnection`. The raw `getsockname`/`getpeername` calls move behind `Net_ConnectionAddress` and `Net_ServerPort`.

The file side has its own edge cases. Reading a FIFO or a device could block forever with nothing able to cut it short, so the open should insist on `FILE_TYPE_DISK`. A file truncated mid-upload currently reaches end of file and is reported finished. So I record its size at the start and check, after end of file, two things: the bytes sent are at least that starting size, and the current size is not below the bytes sent. If either check fails, the data connection is reset and the reply skipped, so the server does not take a partial stream as complete. A null result from `Convert_ToAnsi` is currently passed straight to `strlen`, so it must fail early.

The nested ifs make every exit path fragile. I'll split the work into small owners: one for the converted name, one for the file handle, and one for the data connection, which resets unless closed in order. Each step can then return early. On the good path I shut down sending first and keep the connection open while waiting for 226/250, so that an abort during that wait can still reset it. The orderly close comes only after the reply.

Tests should check several things. Ftp_Abort returns quickly during a stalled passive connect, a missing active connection, a stalled send and a stalled final reply. After an abort the next command gets its own reply, or the control connection is gone. A shrinking file fails. A non-disk path is refused. A failed active accept closes the control connection.